The platform layer on Linux still names its clock and dispatch calls after macOS APIs. absoluteTimeNow sounds like a monotonic or "absolute" clock, but it actually returns wall-clock seconds since 2001-01-01 UTC from the real-time clock. In the same way, mainAsync, mainAsyncAfter and globalAsyncAfter echo Grand Central Dispatch rather than saying what they do, and the helper client's xpcLog accessor is named after XPC. Rename these so that each name states its meaning plainly. Readers should not have to look at the implementation to learn which clock or queue they are getting. Behaviour must not change.

In the platform namespace, absoluteTimeNow reads CLOCK_REALTIME and subtracts kUnixToAbsoluteTimeOffset. The header comment already says it returns seconds since 2001-01-01 UTC. The name suggests something monotonic, though, and that is misleading. GLibDispatch already has a separate monotonicNow, and collectProcessTable subtracts secondsSinceBoot from this value to get a boot time on the wall clock. I'm renaming it to secondsSince2001, which states both the epoch and the unit. I'm keeping the function's body and the 2001 epoch as they are. Response timestamps and process start times are compared against that epoch, so moving to Unix time would be a behaviour change, not a rename.

This is a plain rename, so every caller has to follow: the declaration and definition, GLibDispatch::now, emptyReading, makeLocalFallbackResponse, FetchCollectors::live (which passes the function pointer), LiveTrafficSources::live, SocketEndWatch's listen and look, collectProcessTable, and the tests. In the helper-client test file, `before` is captured in several places and the upper bound in expectFallback also uses this clock. All of these need to move to the new name. While I'm here, I'm also renaming the GCD-style dispatch methods to onMain, onMainAfter and inBackgroundAfter, and xpcLog to linkLog. Any interface declarations and other call sites of these probably need a look too. The logger's subsystem and category strings stay "qn.Korvel" and "XPC", so the logging output does not change.

No new test is needed. The existing assertions already pin the behaviour: the fallback timestamp is at least `before` and at most the current reading, and a process start time falls within the last hour. If these still compile and pass after the rename, that shows the clock's meaning is unchanged.